When two accounts on the same PBX place calls at the same time and both INVITEs are challenged, one account's retry can go out signed with the other account's credentials. The call fails authentication and may be attributed to the wrong user. Each challenged call should be retried only with its own account's credentials.

Today SipStack::automaticAction walks every entry in m_calls. For each outgoing call that is not released, has a valid challenge, is not yet answered, and whose kept INVITE response is a 401 or 407, it acts on that call. SipChannel::retryWithCredentials calls useOwnCredentials under the stack lock and then automaticAction. If a second account's challenge has already reached the stack before the event thread gets to it, that second call is also picked up in the same pass. It is then signed with whatever credentials were just loaded, which belong to the first channel.

I am giving automaticAction an optional call id. When cid is greater than zero, calls with a different cid are skipped. A non-positive cid keeps the old sweep over all calls, so other callers probably do not need to change, though that is worth checking. retryWithCredentials passes call->callId().

The test should put two accounts on one peer and challenge both INVITEs with 407 while the manager lock is held. It should then check that each retried INVITE's Proxy-Authorization username matches the user in its own From header.